The settings slide benchmark assumes every run starts at the home screen, but the home screen is shared across runs and a run can end mid-slide or on settings. Later runs then drive the wrong navigation. Each run should start settled and alternate correctly regardless of prior state.

BM_SlidingToSettingsAndBack tracks direction with a local atHome flag that starts true on every run. But homeScreen() hands back the same HomeScreen each time, so if the previous run stopped after openSettings, or partway through a slide, the flag is wrong from the start. The benchmark then pops when it should push, or the reverse, and may time a slide stacked on an unfinished one. Timing measured that way is not the work the benchmark is named for.

Rather than keep a flag and try to reset it, I'll ask the navigation which controller is visible. If it is vlHomeController::controller(), open settings; otherwise pop the navigation bar item. That reads the real state and cannot drift. Before the loop I advance the screen's clock by slideFinished and call runDueWork, so any slide left over from the last run completes and the visible controller is settled. A check worth adding is that back-to-back runs, one ending on settings, still alternate push and pop.